Uploading a small file over SFTP takes three round trips where two would do: the OPEN, then the WRITEs, and only after every WRITE has been answered, the CLOSE. On a distant server this makes many small uploads noticeably slow. The CLOSE should go out together with the last WRITE so that a small file costs two round trips. This must not change what the upload reports. A WRITE the server refuses must still fail the upload with the server's error, the handle must be closed exactly once, and the channel must stay usable afterwards.

Today `SftpChannel::upload` queues WRITE packets while `inFlight` is below the limit and reads replies until `inFlight` drops to zero. Only after the loop does it call `closeHandle(handle)`. That call sends the CLOSE and waits for its status. So a file that fits in one batch of WRITEs needs three round trips: OPEN, the WRITEs, then CLOSE. The server handles the requests on one handle in order, so nothing is gained by waiting. A CLOSE sent right behind the last WRITE still closes after that write has been carried out.

My plan is to reserve a close id with `takeId()` as soon as the local file is exhausted (`localEnd`) and no failure has been seen yet. I then append the CLOSE to `m_sendBuffer` in the same pass that flushed the last WRITEs. The loop may end only when no WRITE is in flight and the CLOSE, if one was sent, has been answered. When a reply carries the close id, I turn it into a status with `statusReply` and keep it rather than looking it up in `lengths`. Otherwise it would be taken for an unknown id and reported as malformed. If reading that status breaks the channel, I return at once. The existing `closeHandle` call stays, but only for the path where no CLOSE was sent early, which is a failure before the end of the file. A failure from the WRITEs still wins over the close status, as it does now. I keep the send buffer's ordering rather than adding a separate flush step for the CLOSE. That avoids an extra write to the transport and keeps the requests in one batch.

The edge case that matters is a refused WRITE. The refusal only becomes known from the replies, and by then the CLOSE has already gone out with the WRITEs. The upload must then report the refusal, not the CLOSE's success. It must not send a second CLOSE, and it must not leave the close reply unread, because that would leave the channel out of step for the next request.

In the test file, the scripted server gets a record of which request types arrived together on each read that found any. I reset it after `start()` so that only the upload's traffic counts. The test uploads 100000 bytes, which is four WRITEs of at most 32 KiB. It expects exactly two batches, the OPEN alone and then the four WRITEs followed by a single CLOSE. It checks this for a serving server, where `moved` is 100000 and the result is ok, and for a refusing server, where the test expects code 550 and `moved` of 0. In both cases the channel must not be broken afterwards.